The menu tests contain a check that lists every tagged menu item number. It fails whenever an item is added, dropped or renumbered, even when the menus still work. These are change-detector tests that restate a table and catch no real faults. They should go.

EveryTaggedItemIsOffered in MenuTest builds the view and walks every QMenu's actions. It collects each non-zero data() tag into a set and compares that set with a hard-coded list running from 1000 up to 9101. The test only repeats the menu layout. Any legitimate edit to the menus means editing this list as well, and the test cannot tell a deliberate change from a broken one. I could move the list into a shared constant, but then the test would compare the code with itself and still prove nothing. I am deleting it.

The behaviour that matters stays covered by ItemsAreTitledTickedAndEnabledFromSettingsAndStore. That test checks titles, tick marks and enabled state against settings and the store. The same cleanup removes similar table-copying tests in other suites: unit function codes, chart kind-to-type mapping, registered defaults and frequency labels. No production code changes, so the remaining tests should pass as before.